When an HTTP job's response falls outside its successStatus, the failure message quotes only the start of the body, yet the service still seems to take in the whole body to get there. A misbehaving endpoint that returns a huge error page, hundreds of MiB, can then push the service's memory up by that much. Memory use should stay small and flat however large a failing body is, while the message and its cut count stay correct.

The status-failure path already trims the quoted body. The existing test expects 1023 'a' characters followed by " ... [cut: 3000 bytes]". But the trimming probably happens after the full body has been read into memory, so peak memory tracks the body size instead of the quote size. I still need to confirm exactly where the response body is collected for the failure case.

My fix is to read the body incrementally. I keep only the bytes needed for the quoted prefix, count the rest, and let the remainder go. I don't trust a Content-Length header for this, because a server may stream or send chunked data. I also don't drop the connection once the prefix is full, because the message has to report the cut count. For the 256 MiB body the new test expects exactly 268435456, the full body length. So I must count every byte up to the end. Whatever convention yields 3000 in the existing test has to give that figure here too. The prefix length and truncation rule must stay as they are, since the existing test depends on them.

For the test I need a server that generates a large body on the fly without holding it. That is a stream server in the test support code, configured with a status and a body_bytes count; the reason phrase it sends shows up in the message. I also need a way to read the service process's peak RSS through its pid. The test prints that peak so it is visible in every run. It asserts a bound of 64 MiB only where memory measurement is reliable (kMeasuresMemory), and otherwise just requires a positive reading.